Two UI test files each carry their own private copy of the same helper. It opens a record store file and returns every entry, oldest first. One copy is named Entries, the other EntriesIn, but their bodies are the same. When the store API or the ordering rule changes, both copies have to be edited in step, and they can quietly drift apart. The tests should share one definition of "all entries of a store file, oldest first", so the fleet and records tests read stores the same way.

Today the fleet window test defines Entries and the records window test defines EntriesIn. Each copy parses the path with RecordLocation::Parse and opens a RecordStore, returning an empty list if either step fails. It then takes store.Entries({}, 0, true).value and reverses it, so the oldest entry comes first. The only differences are the name and the comment, and the records test's comment also says the entries come "with rows". I am moving this into a shared test-support header, support/StoreEntries.h, and keeping the EntriesIn name because the records test already uses it. That way only the fleet test's call sites need renaming, in the provision test and in the rerun check that still expects two entries.

Both test files can then drop their direct include of records/RecordStore.h in favour of the new header. I need to check that the header pulls in RecordStore, RecordLocation and <algorithm>, since FindRow and the RecordEntry and RecordRow uses still need those types. The behaviour has to match exactly: an empty list on a parse or open failure, and oldest-first order. The fleet test's check that both entries carry the same fleetRun does not depend on order, but other records tests probably index by position. The new support file probably also has to be added to the test build sources. No new test is needed, because the existing assertions exercise the shared helper directly.